The controller emulator cannot act like a controller whose CVs refuse a new value. Because of that, nobody can check how the program reports a write whose verify finds the old value still held. It should be possible to name chosen CVs, with --fault-cvs, that keep their old value when written, selectable as a keep-value fault.

The emulator's settings struct carries a Fault enum with modes such as DropFirst, Split and Trailing, plus a faultCvs list that today only DropFirst reads. Nothing can make a write look successful on the wire while the value silently stays the same, which is what a worn EEPROM cell does. So the write path's verify-failed reporting, including the new "geschrieben X, der Lokfahrtregler hält Y" lines, has no way to be exercised. I'll add a KeepValue mode and reuse faultCvs rather than add a second list. The comment on faultCvs has to name both modes.

On the controller model side, the store for a chosen CV is skipped only when the command is faulty, which respects faultFrom. The reply still shows the CV with its old value. The usage text and the mode table in the emulator's command-line parser need a keep-value entry. A test should pin down three things for a write where CV 20 keeps its value. The change log must list CV 3 only. The verify failure must name CV 20. The dialog must give the written and held values.